Decoding integer-heavy documents is slow. Every zigzag varint is read one byte at a time, both when the reader validates entries and when values are built. Integers of every length should be read faster, with exactly the same results, and without reading past the end of the input when a varint sits at the very end.

Today decode_varint takes only a start pointer. It walks byte by byte, up to kMaxVarintSize, on input the reader has already checked, and the reader's kTagInt case does its own byte loop too. I want to load eight bytes at once when at least ten remain. The clear high bits of that word mark the stop bytes, so the length is the count of trailing zeros of that mask divided by eight, plus one. The seven-bit groups can then be packed together with a few mask-and-shift steps. Varints of nine or ten bytes take the first eight groups from the word and add p[8] and bit 0 of p[9] by hand. Unrolling the byte loop would still branch on every byte, which is why I prefer the word load.

The fast path must never read past the input. So decode_varint now needs an end pointer, and every caller changes: new_plain, the decoder, which stores input_end_, and ParsedDocument::node. Near the end of the input the old byte loop stays. The test should cover each length from shift 0 to 63, with deltas of -1, 0 and +1 and both signs. It should decode once with end set just past the varint's last byte, which forces the slow path for varints shorter than ten bytes, and once inside a buffer padded with 0xFF, which forces the word path and checks that trailing bytes are ignored.